The engine's SQL texts are turned into one fixed statement form, and the table name comes out the same whichever store is open. Each store should instead get a statement spelled in its own way from the same neutral text, with every value bound. The two stores should select and update the same rows. That has to hold for numbers in the branches of a Case, for truth values written as words and passed as values, for strings that look like SQL, and for number lists longer than one statement can bind. Anything that is not a single Select or Delete must still be refused on both stores.

Today `SqlText::translate()` takes no store at all. The literal lexer swaps a double-quoted table file name for `t->qualifiedName()`, which is one fixed spelling, and adds the schema to the statement's table list. So the output is a single form, and a second store can only receive it by rewriting it afterwards. I want the rewriting gone. A neutral text should be rendered through an abstract `Dialect`, with `FolderDialect` and `PgDialect` as the two implementations. The API becomes `render(const Dialect&)`, and the tests have to follow that signature.

The refusal test is the cheap part to carry over. It covers a Drop Table, two statements joined by a semicolon, and a single-quoted literal. Each case should throw `Error` under both dialects. Refusal is a property of the lexer, not of any store, so I loop the same three cases over both dialect objects rather than writing them twice.

The real worry is behaviour that only shows up once values are bound. Inside a `Case ... When ... Then ... Else ... End`, a bound value after Then or Else gets no type from where it sits, and a server may then read it as text. The renderer therefore remembers the last word. After Then or Else it asks the dialect for an untyped parameter, and the dialect can then spell that place so the value stays a number. Truth values come in two forms, `s::Bool` bound as 1 or 0 and the bare words True and False in a text. Each dialect has to map both onto what its logical columns hold. Long `s::IntList` values go through `numberList`. That can bind value by value instead of building one huge literal list, which matters when the list is longer than a statement can bind.

So the new parameterised test, `OneNeutralTextSelectsTheSameRowsOnEitherStore`, runs on every store. It renumbers rows with a Case whose branches are `s::Int`, filtering on a hostile description bound as `s::Text` and on a `s::Bool`. It expects two rows affected, then checks that reading back with the words True and False gives {10, 20} and {2}. The hostile string includes a quote and a Delete. If it were ever spliced into the statement instead of bound, the row counts would be wrong or the table would change.

The second half drives a `Table` filter pre-selection with an `In` list from 3 up to 2999, and adds a `<>` against a string that would widen the filter if it were spliced into the statement. The expected count is three rows per fixture user, leaving out user 2 and the hostile goal, taken from the existing fixture data. `Table`'s pre-selection and the Postgres backend's own statements probably need to go through the dialect as well, and I still need to check where `qualifiedName()` is used elsewhere.